An X11 presenter now mirrors the window state onto real X11 windows. It is never told when a window's title or icon changes through the default desktop handling of WM_SETTEXT and WM_SETICON. The mirrored windows then keep stale titles and icons. The presenter should be notified whenever either one changes.

DesktopDefault handles WM_SETTEXT by calling SetText on the window and returns the result. It handles WM_SETICON by storing the icon through window->SetIcon and returning the previous one. Nothing outside the window object hears about either change. Elsewhere, show, hide, move, region, cursor and tray changes now report to pal::present::Current(). Title and icon are the gap. I put the Changed(hwnd) call right in these two cases, after the state is updated. Every path through DefWindowProc ends up here, so one hook covers them all. Doing it inside SetText or SetIcon would tie the window object to the presenter layer, which the other hooks avoid.

I notify unconditionally, even when the text is unchanged or SetText reports failure. A redundant Changed is probably harmless, since the presenter can re-read the state. WM_GETTEXT and WM_GETICON stay untouched. A test should check that sending WM_SETTEXT and WM_SETICON each produce one Changed for that hwnd.